Today the editor state carries facts that really belong to the canvas view. These are the pen chosen by a mouse press, the last cell the pointer visited, the cached canvas cell size, and the map cursor row. Callers have to keep all of them in step by hand, so tests and benchmarks must remember to refresh the cell size and set the map row whenever they build a state. We want that pointer and view bookkeeping moved out of the shared editor state. Editing should then depend only on document-level data, and setting up an editor in tests should need fewer hidden preparation steps.

Right now a stroke works like this. StartStroke and ContinueStroke take the EditorState and document, and EndStroke takes only the state. The pen mode and the last cell therefore live inside EditorState, and tests check state.Pen against PenMode::Idle. The canvas cell size is a cached field, state.CellSize. It goes stale unless someone calls UpdateCellSize after changing CharWidth or CharHeight, and every fixture in the undo contract tests, the session tests and the benchmarks does exactly that. MapCellY is also set by hand next to CurOffset, even though it is a position the map view could work out for itself.

I'll give stroke tracking its own small value, StrokePen, which holds Mode plus LastColumn and LastRow. The canvas owns it and passes it by reference into StartStroke, ContinueStroke and PaintCell. EndStroke then needs only the pen. I'm not keeping a cached cell size with tighter update rules. Instead I'll turn it into a derived query, CanvasCellSize(state), so nothing can drift out of step and UpdateCellSize disappears. The leftover MapCellY assignments go away in the same way.

Then I update every caller. In the undo contract helper Stroke, a local pen runs through the whole drag and cell positions come from CanvasCellSize. StartEditor drops its UpdateCellSize and MapCellY lines, the no-AutoWrite test drops its UpdateCellSize line, and the merge test drops its MapCellY line. The session tests use a shared EditingState helper, and the benchmarks get the same edits. The drawing code probably moves into a views area that takes a const state and a look object. BM_RedrawAfterPageStep in the redraw benchmark also calls ApplyAutoWidth after reading a character on a page step, probably because width upkeep no longer happens as a side effect. The tests should pin down a few things: EndStroke leaves pen.Mode at Idle, a drag across several cells paints each cell only once using the pen's last cell, the pixel positions still line up with CanvasCellSize, and undo merges still behave the same now that the pen is outside the state.